When many threads run face detection at once, each one waiting for a free instance of the small-faces network keeps its full scaled picture alive next to the tensor made from it. Peak memory per waiting thread should drop, while the detections stay exactly the same.

Right now `detect` scales the image, pads it, and runs `network_` on `small` right away, passing it as an lvalue. So `small` stays alive in the caller for the whole wait for a network instance and for the pass. Only after that does it build `large` with `cv::resize` by `LARGE_FACES_FACTOR`, release `small`, and hand `large` to `largeNetwork_` by `std::move`. The comment says waiting threads hold only the tensor, but that is true only of the large pass. While a thread waits for `network_`, it holds both the tensor and the picture it was made from.

I can't just move `small` into the first `run`, because `large` is resized from the padded `small`. So I build and pad `large` first, then move `small` into the first `run`, then move `large` into the second. Going by the "large faces" naming, the factor probably shrinks the picture. If so, during the first wait a thread holds the small-pass tensor plus the smaller `large` picture, and I reword the comment to say that. This assumes `run` takes its picture by value and drops it once the tensor exists, which I should confirm. A test should check that the detections, including their order (small pass first, then large), and their scale factors are the same as before.